The sort-hex-file tests have a private helper that turns an Intel HEX text into an address-to-byte map, but other tests need the same check: which bytes a written HEX file holds, as the engine's own record reader sees them. Only the sorting tests can use it today. The reader should be shared test support. It must also be sturdier: a text whose last line has no CR LF should still be read to its end, and a line that is not a record should fail the test without its contents landing in the map.

Today the SortHexFileTest fixture has a static parse helper. It splits the text on "\r\n" and feeds each line to ParseHexRecord with a running segment. It checks the result with EXPECT_EQ(..., 1) and copies the bytes of type-0 records into a map. Four tests use it: the segment-record check that expects {0x18010, 0x44}, the sixty-four-segment limit, the 8175-records-per-segment limit, and the every-layout round trip against hex_Bytes. It lives inside the fixture, so no other test can use it, even though other tests probably want to compare a written HEX file with an expected image.

Looking at the helper closely, I find two weak points. When the last line has no trailing CR LF, find returns npos, and nStart becomes npos + 2. That wraps around to a small index, so the loop re-reads the text from near its start instead of stopping. The sorter's output always ends in CR LF, so the current tests never hit this, but a shared helper will be given other texts. Also, when ParseHexRecord does not return 1, the EXPECT records a failure but the loop still reads record.nType and record.data from a record that was never filled in. That can put garbage into the map and hide the real failure behind a confusing mismatch.

My plan is to move the reader into the support HexWriter files as a free function, hex_ParseText, declared next to hex_Bytes. hex_Bytes is the map the parsed text gets compared with, so the two belong together. I also considered leaving a copy in each test file that needs one, but that keeps both flaws in several places. In the new version, a missing terminator sets nStart to text.size() so the last line is read once and the loop ends. A line that is not a record reports ADD_FAILURE with the line and skips it with continue. The data check uses hex_kTypeData instead of a bare 0. Calling a gtest macro from support code means HexWriter's source must include gtest and EngineSource/HexFile.h, and the header comment should say that a bad line fails the calling test.

In the sort test file, the fixture method goes away and the four call sites call hex_ParseText instead. The expectations stay as they are: the single byte at 0x18010, the 64 and 8175 entry counts, and equality with the expected map for every layout. An empty text still gives an empty map.

What tests should pin down: the existing sort tests keep passing with the shared reader, which shows it reads CR LF-terminated output the same way as before. A text whose last record has no CR LF should yield that record's bytes and stop. A malformed line should produce exactly one reported failure and add no bytes. Segment records should still move the addresses of the data records that follow them.